The column-readability test fails on desktops whose language is not English, even though the required font (for example the wide Japanese family) is installed. It should recognise an installed font under its English name in any desktop language, and still fail when the font is genuinely missing.

In everyColumnIsReadableAtTheFirstSize the test sets the default locale. Then, when a family name is given, it builds a font with that family and checks that QFontInfo(named).family() equals the requested name. If it does not, the test fails with the "is not installed (scripts/setup tests installs it)" message. QFontInfo reports the family the font system actually resolved, and probably under the localised name on a non-English desktop. A Japanese font, for instance, can come back under its native-script name. The string comparison then fails even though the right font was matched, so the check confuses "named differently" with "missing".

I'll ask QFontDatabase::hasFamily(family) instead. That answers whether the family exists, and as I understand it the lookup accepts the English name whatever the desktop language. I'll move the check ahead of building the named font and keep the same failure message, plus a short comment saying why. The metrics checks that follow, such as averageCharWidth against the width of "n" for kWideJapanese, stay as they are. They still fail loudly if a substituted font slips through. I need to include QFontDatabase.